Storage code reaches the disk through free file functions, and its environment supplies only a storage directory and a clock. Tests therefore cannot stand between that code and the file system, and anything that opens an application would really launch it during a test run. The storage code should instead see one environment that covers files, the clock, the storage location and launching applications. The test helpers need to fit that environment: they should do real file work in a scratch or chosen directory, keep the settable clock, and record launches rather than perform them.

Today the header holds two separate implementations of `VelmoraStorage::Env`. `DirectoryEnv` is final. It makes its fixed directory with `fs::createDirectories` and reports `currentTime()`. `TestEnv` repeats that directory logic with its own `storage_` member and `setStorage`, adds a settable `time`, and hands out `Options{this}`. Neither one has anything to do with file I/O, because the storage code calls `fs::` functions directly. Now the environment becomes a platform-level interface that owns file operations and `openApplication` too. Both helpers have to become that kind of environment and stop being a storage-only hook.

I don't want each helper to reimplement every file call. So I wrap one real file system: a function-local static `PosixEnv` behind an inline `realFiles()`, which tests and benchmarks can also call directly. `DirectoryEnv` becomes a non-final `EnvWrapper` over it. It overrides only `storageDirectory`, which now goes through the `createDirectories(*this, …)` helper so it passes through the env, and `openApplication`, which pushes the bundle onto a public `launched` vector and returns `Ok()`. I drop its `now()` override, so the clock presumably falls through to the wrapped env. That should still be the system clock, but I need to check it in `PosixEnv`.

`TestEnv` then derives from `DirectoryEnv` and loses its duplicate storage code; `storage()` and `setStorage()` move into the base. There is an ordering trap here. The base is constructed before the `directory_` member, so `root()` is not usable in the base initializer. I pass an empty path and call `setStorage(root() / "Velmora")` in the constructor body. `options()` becomes `Options(*this)`. `now()` keeps preferring `time`.

Other code has to move with this. Callers build options as `Options(env)` or `Options(env, &cache)`. Direct reads, writes and listings go through `realFiles()`, with an explicit size limit on `readFile`. The old file-system tests become env tests built on `TestEnv`. Tests should pin down a few things. `storageDirectory` creates `<root>/Velmora` on first use and honours `setStorage`. `openApplication` records each bundle in order and launches nothing. A set `time` overrides the clock, and an unset one does not.